Sensitivity integration spends time it does not need to. When a control parameter adds its right-hand-side term, the code expands a whole dense column of dF/du, only to use the few nonzero entries in it. Products of the scaled Jacobian with several sensitivity columns are also done one column at a time, so the sparse matrix is read again for every column. I want both paths faster. The results must stay bit-for-bit identical, because integrator steps must not depend on how many sensitivity columns are processed together.

In ControlParameter::addRhsSensitivityTerm, the code gets the stage's dF/du matrix and resizes the member vector jacobianColumn to column.size, zero-filled. It copies column e into it with getColumn and then loops over every row, adding d times the entry times b. Most of that work goes on zeros. Adding `(d * 0) * b` to a finite value leaves it unchanged. So I can walk the compressed column directly, from p[e] to p[e+1], and touch only the stored rows. I keep a bound check that skips any row index at or beyond column.size. The getColumn call had truncated to n as well. With that gone, the jacobianColumn member is no longer needed, and the header drops it.

For the products, calculateScaledJacobianProduct does one gaxpy per column. The obvious route would be to call it in a loop per block, but that reads A's arrays once per block. I'd rather loop over A's columns on the outside and blocks on the inside, so each column's p, i and x are read once for all blocks. The exact-equality requirement means each out entry must gather its terms in the same order as cs_di_gaxpy. That function walks columns in order and, within a column, walks p in order, and my loop ordering keeps that. Scaling is applied once at the end, the same as in the single-column function.

There are edge cases. Empty columns are skipped. The output is zero-filled first, so stale contents in out do not matter. x and out must not alias, and the integrator metadata's sensitivityWorkspace probably already covers inputs that alias the output. That still needs a look at the caller, which also loses its blockIn view. A test should compare the multi-block result against the one-column product per block with EXPECT_EQ, not a tolerance, and start out filled with junk.